The `Some(...)`/`None` rendering of optional values in debug output is hand-written in many places across the codebase. Each copy has its own small variations, and any change to the format means editing every copy. Debug helpers should share one rendering, with output unchanged.

In this file, `debug_optional_number` formats `Some({})` with fmt, and `debug_optional_secret` joins "Some(" + debug_secret + ")" by hand. Both return "None" when the value is empty. The same ternary shows up in util's debug_optional_text, in Error::display, in S3Error::debug and elsewhere. I am adding a template `debug_optional(value, render)` to platform/text/debug_quote.h. It takes anything testable as a bool and dereferenceable, so optionals and pointers both work. It wraps the rendered value in `Some(...)`, after converting it to std::string so a renderer returning a string_view or a const char* still concatenates.

A shared helper is better than a per-type fmt formatter because the renderers differ: debug_secret, debug_quote, and member `debug()` calls. In this file I include debug_quote.h and pass debug_secret directly. For numbers I use a lambda around fmt::format("{}"). Tests should pin down the exact output, `Some(5)` and `None`, and that a present secret still shows only its length inside `Some(...)`.